Two benchmarks each build their synthetic Zipf-distributed word corpus with their own copy of the same generator. One copy is a small class in the analyzer benchmark, used for the HTML and RTF corpora. The other is inline code in a second benchmark that also capitalises some words. The copies have already drifted apart and are easy to get out of sync. I want a single shared generator that both benchmarks use. Each benchmark should still produce the same corpus for its seed, so timings stay comparable with earlier runs.

In this file, `ZipfWords` seeds an `mt19937` with 11 and builds `vocabularySize` words from a frequency-ordered letter set, with lengths growing roughly with log2 of the rank. It keeps a cumulative 1/(i+1) table and answers `next()` with a lower_bound pick clamped to the last word. It also offers `roll(sides)`. The other benchmark repeats the same vocabulary and cumulative logic inline with seed 7. It adds one extra draw per word, `random() % 10 == 0`, that uppercases the first letter. That extra draw is why a naive merge would not do.

I will move the generator into a shared bench header under the `kolvobench` namespace. The constructor will take the vocabulary size and the seed as arguments, plus an optional third value for the capitalisation odds. Here the two corpora call it as `ZipfWords(vocabularySize, 11)`. The other benchmark passes 7 and 10 and switches to `next()` and `roll(8)` for its separators. Putting the vocabulary size and seed into the constructor, rather than keeping a file-level constant inside the class, lets each benchmark keep its own values.

The tricky part is keeping the random sequence intact. The shared class must draw the capitalisation roll at exactly the point the inline code did, inside the per-word loop after the letters. When capitalisation is off, it must draw nothing at all, or this file's corpora would shift. Building a fresh `uniform_real_distribution` per `next()` call should match a single reused one in practice, but that is worth confirming. After the move, some standard headers such as `<random>` or `<cmath>` may no longer be used in this file; that still needs a look. A good check is to hash each generated corpus before and after the move and require equality, for both seeds and for both the capitalising and non-capitalising modes.